Every D-Bus reply takes an extra trip through the strand. After a readable watch is handled, dispatch is posted for a later turn instead of happening right away, so method-call round-trips pick up avoidable latency. Incoming messages should be dispatched in the same strand turn in which they are read.

Right now, when the async wait on a watch completes without error, the handler calls dbus_watch_handle and then schedule_dispatch. That posts run_dispatch to the strand, so parsed messages only reach their handlers on a later strand turn. I want dispatch to happen inline in the completion handler, because it already runs in the strand. I'll add dispatch_now, which returns early if conn is null. It loops up to kDispatchBatch times on dbus_connection_dispatch and falls back to schedule_dispatch only when data still remains. That keeps the cap and stops a flooded connection from starving the strand. The error path keeps using schedule_dispatch.

The success path now returns right after dispatching. I need to check how that path re-armed the watch before. Probably it did so after the if/else, and the early return skips that. So I re-arm explicitly, and only when *alive is true. I re-arm before dispatching because a handler might remove or toggle the watch. I also need to confirm that dispatch_scheduled doesn't get left in a stale state. A test should show that a reply is delivered without an extra strand hop. It should also cover a burst larger than kDispatchBatch still being fully delivered, and the watch continuing to receive data after a dispatch.